The player asks the plugin for the open file's info on every display tick. Each time, the plugin describes the file from scratch: it rereads and reparses it and rebuilds the texts. That is wasted work on a file that has not changed, and it can make the display sluggish.

The open file's info should be reused until the file actually changes. It must be refreshed when another file is opened, when the plugin is released, when tags are written, or when the file is rewritten on disk by anything else.

Right now fileinfo just forwards to describe(path_, info). describe clears texts_, builds a blank FileInfo and calls format_.describe, so every tick repeats the whole parse. I'll keep the last result in the runtime: the FileInfo, whether it succeeded, and a stamp of the file. A cached record is returned only while that stamp still matches. For the stamp I'll use a new helper, file_stamp, which gives size plus last write time and an empty string for a missing file. That catches edits made outside the player, which a plain flag would miss. Hashing the content would defeat the purpose, since it means reading the file every tick.

The cached FileInfo probably points into texts_, so anything that clears texts_ has to drop the cache. That is why describe (which quickinfo probably goes through too) resets info_kept_, and so do open, setinfo and INIT_RELEASE. An empty stamp never counts as a hit, so a missing file or empty path always goes through a fresh describe. A failed describe is cached together with its false result.

A test should check three things. Repeated fileinfo calls on an unchanged file give the same record without calling format_.describe again. Touching or resizing the file forces a re-describe. A quickinfo on another path, open or setinfo in between also forces a fresh read.